The stock reports carry several copies of the same setup code. The product-set and figures temp tables are dropped and recreated with identical SQL in more than one place. The store-balance and movement kind roles and the ISO date helper sit private to one report file. Reading the run's rows of a work table into grouped lines, ordered by main group, sub group and name, is written out by hand for the position report. Any change to these schemas or rules has to be made in every copy, and the copies can drift apart. The shared fill helpers should provide all of this once for every stock report, with unchanged results.

Today `writeProductSet` and `writePicked` each drop and create `temp.StkSet` with the same statement, and the report file's `writeGroupSet` does it a third time. `writeFigures` and that file's `writeClosing` both create `temp.StkFig` with the full column list and seed it from `temp.StkSet`. `balanceRoles`, `movementRoles` and `iso` live in an anonymous namespace in the report file, so no other report can reach them. `PositionLines` reads `StkPos` by hand: it selects the run's rows ordered by `PrdMnGrp, PrdSubGrp, PrdName`, fills the product id, trimmed name, unit and both groups, adds its own level columns, and passes the rows to `grouped::Lines`.

I plan to move these pieces into the fill namespace and declare them in this header. `createProductSet` holds the `StkSet` DDL and `createFigures` holds the `StkFig` DDL plus the seeding insert. `balanceRoles`, `movementRoles` and `iso` move over unchanged. I considered a single "prepare temps" call that creates both tables. I am not doing that because `writeGroupSet` and `writePicked` fill the set in different ways before the figures exist, so the two steps have to stay separate. Each caller keeps its own early-return on failure.

For the row reading I am adding `groupedRunLines` as a header template over the row type, a read callback and an add callback. The table and id column are passed in, which lets each report supply its own work table. The template fills the common product fields and lets `read` fill the rest. It keeps the current error behaviour: it copies the error out when a pointer is given and returns an empty list on any error. The grouping key lambdas assume every `Row` has `mainGroup` and `subGroup` members. The table and column names are formatted into the SQL, so callers must pass fixed identifiers. The header therefore now includes the grouped-lines header.

The report file's local copies have to go, and `PositionLines` should be rewritten on top of the template. Any other report with the same hand-written loop probably needs a look. A test should check that `PositionLines` returns the same grouping, order, trimmed names and totals as before for one run id. It should also check that an empty set gives a `StkFig` with no rows, and that a failing query yields an empty list with the error set.